On the section drawing, the reinforcement summary reads "Armatura: Ø10, krakova 16, opsega 3, ukupno 48 kom, visina 190 mm". The layout should come first: "Armatura: 16 krakova × 3 opsega, Ø10, ukupno 48 kom, visina 190 mm". That way the reader sees how the 48 pieces are counted before the bar size.

Right now the summary line is written in two pieces. First it prints "Armatura: ", then it draws the diameter sign as a figure rather than as text. After the sign it prints "10, krakova 16, opsega 3, ukupno 48 kom, visina 190 mm". So the leg and perimeter counts trail behind the diameter. Their product, 16 × 3 = 48, is never written out in the same phrase as the total. I want the layout ("16 krakova × 3 opsega, ") placed in the text before the sign. After the sign come "10", the total and the height.

The drawing code that builds this line has to change where it splits text around the sign. The first text run grows, and the second one drops the "krakova … opsega …" part. The "×" is a multi-byte character, so it needs checking against text width measurement. The DXF text output, if it carries the same line, needs the same check. Other tests or the DXF title that echo the old wording still need a look. The test in MozdaniciUnutarnjegStupaSObjeStrane should assert both fragments exactly, as the canvas receives them on each side of the drawn sign.